TDaten exposes every field of a measurement protocol as one flat list of getters and setters. Event texts, technical texts, measure settings, limits, run times, calibration, correction and the value and block lists all sit side by side on one class. That makes it hard to see which settings belong together, and it makes the class hard to change. The class is being regrouped so each concern is reached through its own part. The print-options tests still call the flat methods. They need to follow the new structure and keep checking the same behaviour as before.

The print-options tests build a prepared TDaten through a lambda and then check the PrintOptionsModel. They call setters and a getter straight on the data object: SetProtStatus, SetVeranstaltung, SetLEQ120, SetLeqFull, SetStopTime and GetStartTime. One assertion compares the label of spLeq with GetLEQLabel on the data. Once the data class is split into grouped parts, these flat calls no longer compile. The same move is going through the shared test fill helper, the report writer tests and the file I/O tests. There, reading values and blocks moves over to TDatenFile.

I follow the grouping those other files use. Protocol status and the LEQ label go through measures(). The event name goes through eventTexts(). LEQ120, the full Leq and the start and stop times go through run(). I could keep forwarding wrappers on TDaten so the tests stay unchanged. That would keep the flat surface alive and undercut the point of the split, so I update the call sites instead. In the optional-rows loop, the stop time is still the start time plus c.minutes * 60.0 / kSecondsPerDay. The only difference is that both ends are now reached through run(). The data comes from the same accessor the setter uses, so nothing in the time arithmetic shifts.

What the tests pin down stays the same. The report group is preset from the measurement, and the peak and LeqK boxes follow the protocol status. A measure left out of the protocol, set with SetProtStatus(2, 0, 2), is neither selected nor enabled. The caption falls back to the file name when the event name is empty. The L120 and full-Leq rows appear only when their values and the duration allow it. The one real risk is choosing the wrong group for a setter, and the compiler catches that. The label check also confirms that measures() reports the same label the model shows.